The support-routine test for the Bessel code (log-gamma, complex modulus, log, square root, sinh/cosh) hard-codes its arguments and expected values. Each check uses its own style: exact equality in some places, ad hoc relative or absolute tolerances in others. Only the ZABS overflow case is checked for floating-point fault flags. I want these cases to live in a shared data table alongside the other Bessel reference data. Every case should be checked the same way: the routine's error code, the value within a stated absolute or relative bound, and no fault flag raised. That makes cases easy to add and review.

Right now BesselSupport.LogGammaAndElementaryComplexOperations is a hand-written sequence. DGAMLN is checked against the table value at 100 and at 1, and against closed forms at 0.5 and 1.5 with a 3e-15 absolute tolerance. It is also checked just past the table at 101 and at 7.5, relative to 4e-16, and for ierr 1 at 0 and -2.5. ZABS is checked near overflow, and only that call sits inside an FpFlagWatch. Then come the ZLOG branch cut and the zero case, three ZSQRT roots against 5e-16, and ZSHCH at 1e-10 for sinh relative accuracy and cosh equal to 1. Each case picks its own comparison, and most never confirm that no fault flag is raised.

I want one uniform loop over a data file, bessel/support.tsv, read with test::ReadCsv using a tab separator. Each row carries func, x, y, the expected ierr, re, im, a bound, and a kind that is either "rel" or absolute. The loop dispatches on func. DGAMLN fills re and ierr, and ZABS fills only re. ZLOG fills re, im and ierr. ZSQRT fills re and im. Anything else goes to ZSHCH, which returns both sinh and cosh. A func of "COSH" then takes the cosh pair, so one table can cover both halves of ZSHCH without a second column set. A "SINH" row falls through to the same call and keeps the sinh outputs.

Each call gets its own FpFlagWatch, created before the call, so every row now asserts that no flag is raised. That is stricter than before. The DGAMLN rows at 0 and -2.5 must return ierr 1 without tripping divide-by-zero or invalid, and so must ZLOG(0,0). If any of these fail, that is a real finding rather than a test artifact, and the watch placement makes it visible.

The comparison is |computed − want| ≤ bound, where the bound is scaled by |want| when kind is rel. That turns the old scalar checks into a complex-distance check. For real-valued rows im is 0, and since im is initialised to zero for DGAMLN and ZABS, these reduce to the old scalar comparisons. For ZLOG(-2,0) the old test demanded exact equality with pi. A zero bound in the row can express that, because the check uses ≤. The same goes for cosh(1e-10) being exactly 1 and DGAMLN(1) being exactly 0.

When ierr is nonzero I skip the value check, since the outputs are meaningless then. The ierr check itself runs first for every row, and ierr starts at 0, so routines without an error code match a row with ierr 0. I add a SCOPED_TRACE naming the function and its raw text arguments, so a failing row is identifiable. I also stream the computed value on a mismatch.

The test asserts exactly 18 rows, so a truncated or miscounted file fails loudly instead of silently testing less. Counting the removed cases gives roughly that many, but I need to write the TSV so it carries every old case with its original tolerance: the DGAMLN table, closed-form, boundary and error rows, ZABS overflow and zero, the ZLOG cases, the three roots, and the sinh/cosh pair. The data file and any path or registration it needs in the test data setup have to land together with this. The K_nu-near-zero loop after it stays as it is.